When a table file has bytes that decode as neither UTF-8 nor CP932, the error message only says so and leaves the user stuck. It should also tell them that `--encoding cp932` takes such bytes as they are. The separate "not valid CP932" wording should go.

Today `describe` maps each `TableError::Kind` to an English and a Japanese message through `wording`. For `NeitherUtf8NorCp932` it says only that the bytes are neither valid UTF-8 nor valid CP932, with no next step. There is also a separate `InvalidCp932` case. The fix is to keep that one kind and extend its text in both languages to point at `--encoding cp932`, which accepts the bytes as they are. I drop the `InvalidCp932` case, which probably means that kind is being removed from the enum. If so, every producer and every other switch over it needs a look, or the build breaks. Adding the hint to each call site instead would scatter it, so the message is the right place.

A test should check that both the English and the Japanese text for this kind mention `--encoding cp932`. The other kinds, such as `InvalidUtf8`, should still yield their current strings.